The history views each work out a game's day, the Monday of a week and where the Week and Month periods begin on their own, so they can disagree about which day a game counts on. Every view should share one definition, and selection should keep the stored order rather than re-sorting.

Right now the day a game counts on is a helper private to the history implementation. The Week and Month starting days (today minus 6 and minus 29) are computed inline in selectGames, and summary computes its Monday inline as today.addDays(1 - dayOfWeek). Any other view that groups games by day, week or period has to copy those rules, and a copy that drifts would put a game on a different day in one view than in another. So I am declaring dayOf, mondayOf and firstDayOf in the header with the comments the views rely on, and making selectGames and summary call them. firstDayOf returns an invalid date for All, which matches what selectGames already checks. The filter keeps the same rules: All keeps every game of the level, while Week and Month drop games with no valid start and games dated after today.

selectGames currently stable-sorts its result, invalid starts first and then by start instant. I am dropping that and keeping the input order, documented as Store::loadAll's oldest-first order. I still need to check that loadAll really returns that order, including where games with invalid starts end up, because the old sort placed them explicitly. Tests should pin firstDayOf at both bounds and for All, mondayOf on a Monday and on a Sunday, and that selectGames keeps the order it is given.